The trailing comments on the TSocketSession member declarations are padded to a hand-picked column, which does not match the project's formatter output. Every run of the formatter over this header rewrites those lines, so real changes get buried in whitespace noise. The header, along with the other files that have drifted, should be brought in line with what the formatter produces.

In the private section of TSocketSession, the trailing comments on m_recvFile, m_captured, m_fileStage, m_sendFile, m_pass, m_lastReceive and m_lfScanFrom are spaced out by hand so they line up in one column. The formatter aligns trailing comments only within a run of consecutive commented lines, leaving a small gap. Here the runs are broken by uncommented members such as m_fileWriteFailed, m_isConnected and m_waitDepth, so the formatter pulls m_sendFile, m_pass, m_lastReceive and m_lfScanFrom in to two spaces on their own, and m_recvFile, m_captured and m_fileStage in to a shorter shared column. Keeping the hand alignment would need the formatter turned off around this block or its settings changed project-wide. Neither is worth it for comments. So I reformat rather than reconfigure.

Only whitespace moves. The types, initialisers such as nullptr, 0 and false, and the comment text all stay as they are, so nothing about the class changes. The same pass also touches other files: long lines get wrapped, short switch cases collapse onto one line, and includes are reordered. Reordering includes is the one thing to check, because it can change compilation. A build and the existing tests are enough here; nothing new needs pinning down.